Saving a fresh scan builds its whole canonical tree into separate columns before writing them to the snapshot file. For the moment of saving, that holds a second full copy of the tree in memory. A large scan should save to disk without needing that extra copy.

Today the only writer is write(const TreeColumns&, …). It takes columns already gathered by TreeColumnsBuilder::build(), lays out the table, and writes each column from one contiguous buffer inside FileIO::writeAtomically. So a fresh scan first materialises every column and then writes it. The builder's own arrays already hold most of the data in scan-id order. What is missing is a way to write in final order straight from them. I'll add a header overload of write taking an ArrangedColumns. Its doc comment states the aim: no second copy of the tree in memory.

In the implementation, the header-and-padding loop moves into a shared writeColumns that accepts a piece callback. Both overloads use it, so the file layout stays identical. Each piece is checked against the column's remaining length, and each column's total against the table, so unequal lengths still throw. The arrangement of an empty builder has no nameOffset element, and it is rejected with the same error. Tests should check that arranged columns equal build()'s output, including names longer than one piece and rootless builders. Ideally a file written from them should match one written from gathered columns byte for byte.